When a project is saved with packing on, each photo is stored inside it under a generated name. After the project is reopened, that generated name is all the program knows. So if a photo then fails to load, the missing-files report shows something meaningless instead of the name the user gave it, such as "IMG_2041.png". The name the photo had where the user took it from should survive saving, reopening and saving again. That name should appear in the missing-files report. A photo the user replaces afterwards should go by its own name.

Today the bitmap's sub-tree carries only the Name tag, written from GetNewSavedName. LoadSonTags reads Name and hands every other tag to LoadSonTagsUnknown. Failed and LoadImageEnSize report a missing file by calling AddMissingFile(Name), and the shared missing list keeps only paths. So once a packed photo is unpacked under a generated name, the user's name is gone. I'll add a Source tag next to the stored name, a SourceName() accessor on the bitmap, and a parallel list of names kept beside the missing paths, returned by MissingFileSourceNames. AddMissingFile gets an optional name. When it is empty, the path's file name is used.

I keep the name read from the project together with the path it was read for. SourceName() returns the stored name only while FName still equals that path. Otherwise it falls back to the file name of FName. That covers replacement without hooking SetName. It also means undoing back to the original photo brings the user's name back. Because it is read from a file, I reduce it to a bare file name, with backslashes turned to slashes first and a length cap. It is only ever used in messages, never as a path. Failed passes the source name only when the failing name is FName, so a load of some other path doesn't borrow it.

SaveSonTags has to write Source beside the generated name. The main window should snapshot paths and names when the report is queued, because the flows clear the shared list before the box opens. A test should save a packed project, reopen it and check SourceName(). It should then save and reopen again, replace the photo, and undo.